When a data frame is sent and, within the same 5 ms poll, both an acknowledgement (K) and a refusal come back, the frame is counted as accepted. That K may be a stray byte or a refusal damaged on the line, while a refusal is never produced by accident, so the frame should be counted as refused. This applies on every link, with or without wire-time timing. An operator's stop must still take priority over both answers. Plain reply waits such as the device search must keep their current behaviour.

Right now `TakeEvent` checks `AbortRequested` first and returns -2. Next it checks `ReplyParser.ackReceived` and only after that the refusal flag. So when a K and a refusal land in the same slice, the K wins. `Wait` calls `TakeEvent` after each slice. Both `WaitReply` and `WaitFrameReply` go through `Wait`, so they share this ordering. For a frame that is the wrong choice. A K can be line noise or leftover input, while a refusal byte only shows up when the device actually refused, so when both appear together the refusal is the stronger evidence.

I don't want to flip the order for every caller. `WaitReply` drives the device search, and there a K after a full identification is the answer being looked for, so it should keep K-first. Instead I'll give `TakeEvent` a `refusalWins` flag and pass it through `Wait`. `WaitReply` passes false. `WaitFrameReply` passes true on both of its paths: the early-answer path (`LinkAnswersEarly` or a zero baud rate) and the timed `AnswerWindow` path. The abort check stays first in every case.

When the refusal wins, I clear `ackReceived` as well as `refusalReceived`. Otherwise the losing K would sit in the parser and be taken as the answer to whatever is waited for next. In the windowed path, `TakeEvent` runs before the held-ack deadline check in each slice. So a refusal that arrives while an early K is being held returns -1 before `TakeHeldAck` can report the K. That fits the same rule, though I should confirm that `TakeHeldAck` and any held state in the window don't leave a stale K behind after a refusal has been returned. The search code in the other file handles its own K ambiguity separately, so it needs nothing from this change beyond keeping the old ordering.

Tests should cover these cases:
- Set both flags in one slice during a frame wait, on both the early-link path and the windowed path. Expect -1, and both flags cleared afterwards.
- Set both flags during `WaitReply`. It should still report the acknowledgement as before.
- Set an abort request together with both flags. It should return -2 in both kinds of wait.
- A refusal alone and a K alone during a frame wait should behave exactly as they do today.